Recovery coding with the block coder uses at most two threads, however many the user asks for, so extra cores sit idle on large memory parts. It should use as many threads as requested. It should only plan fewer when their per-thread scratch would eat too much of the memory budget.

Right now the recovery coder's block path hands `threads` to the part coder, which folds it into 1 or 2. It keeps a fixed pair of scratch buffers and a single `coding_worker`. `code_blocks` writes the replace values by splitting the r recovery blocks at `r_ / 2` between id 0 and id 1, with id 1 idle when there is no second thread. The part coder is moving to a pool of N threads. It will plan the count from the scratch cost against a quarter of the memory budget, and start no more workers than the part has columns. So `setup` here has to take the memory budget and pass it on. `threads()` has to return the pool type.

In `code_blocks` I swap the two-way split for an even share of the r blocks across the running thread count, using `thread_share`. The loop index becomes `size_t`. The "only one thread" special case goes, because the count comes from the pool itself. Callers of `recovery_coder::setup` still need a look, since each must now supply a budget. A test should pin down that the replace values and words are the same as the reference path for 1, 2 and several threads. It should also cover r smaller than the thread count, where some threads get an empty share.